When a run is interrupted by Ctrl-C, SIGTERM or a similar signal, the half-written output file is meant to end up empty. With several threads, that does not always hold. If one thread is in the middle of writing a line when the signal empties the file on another thread, the write can land after the cut. The file is then left with a hole and stray bytes instead of being empty. A signal that arrives while a finished output is being committed should also leave the complete file alone. An interrupted run must never leave partial output that looks like a result.

Today `clean_half_written_output` runs from the ending-signal handler. If `cleanup_armed` is set, it empties the file through `cleanup_descriptor` with `empty_file_now`, or else goes by `cleanup_path`. Nothing coordinates this with `LineSink::put`, which calls `fwrite` on the stream. A `put` already in flight on another thread can write at its old offset after the truncation. The result is a sparse file with data past the hole. In `finish`, `keep_output_on_signal` is only called after `file_.commit()`. A signal that arrives during the commit can still reach for the descriptor that the commit is closing.

I can't take a mutex in a signal handler, so I use two atomics instead. `writes_shut_out` keeps new writes out, and `writes_under_way` counts the writes in flight. The cleanup sets the first, then spins with `pause_a_millisecond` until the count reaches zero. The danger is the handler running on a thread that is itself counted as writing, because it would then wait on itself forever. So each write also holds the ending signals on its own thread through `EndingSignalsHeld`. That guard must be constructed before the count is raised and released after it is dropped, which is why it is the first member. A writer that finds the shut-out already set undoes its count and parks, since the process is ending anyway. In `finish`, I move `keep_output_on_signal` before the commit.

This needs `EndingSignalsHeld` public in `process.h` and implemented per platform; on Windows it holds nothing, because the console handler has its own thread. `watch_ending_signals` also has to keep every eraser instead of replacing the last one, so that the status line's cleanup and the output's cleanup both run. A test should flood `put` from several threads, send SIGTERM, and check that the file is left at size zero with no trailing bytes.